The Windows build of updpack cannot sign update files or generate keys. Every signing step fails with a "cannot sign" message, so anyone on Windows has to move to a Linux machine just to sign a release. Only verification works there. We want Windows to sign, re-sign in place and run keygen as the native build does. It should read the same PEM key files, including both forms the openssl command writes, and produce signatures of the same form that either build verifies. A file that is not an unencrypted private key should be rejected on both builds with the same clear message.

Today the signing test splits on _WIN32. On Windows it expects SigningKey::Load on vendor.key to throw a PackError mentioning "cannot sign", and it only checks that signed.upd, which the Linux build signed, verifies against vendor.pub. Everything else runs only outside Windows. That covers signing with other.key and then vendor.key, the 72-byte growth of the file, rejecting a plain build, rejecting vendor.pub as a key, and GenerateKeyPair followed by verifying against the new public key. The header describes the cause: the Windows build has no OpenSSL, so it links a stub that refuses every signing step.

I want a real Windows signer, and I'll build it on CNG and crypt32 rather than pull OpenSSL into that build. Both come with the system. crypt32 can decode PEM/DER key blobs and CNG can do ECDSA P-256, which covers everything the OpenSSL path does. The important constraint is that both builds read and write the same key files and emit the same signature form. The record size check after re-signing with vendor.key stays, and signed.upd from Linux must still verify. CNG probably hands back a raw r||s signature, so I will need to check how the OpenSSL path encodes signatures and convert to match, in both directions.

Edge cases come mostly from key parsing. The openssl command can write a P-256 private key in PKCS#8 form or in the traditional EC form. The Windows loader has to accept both, so I'll add an EC-form copy of the other key as test data and loop over the two files. Both must verify against other.pub. On the rejection side, a public key PEM and a file that isn't PEM at all, such as trust.json, should fail the same way. I'll give both implementations one message, "is not an unencrypted PEM private key", so the test can check the text instead of just the exception type. Keygen must still refuse to overwrite an existing key and must leave no .tmp files behind on Windows.

Beyond the test, the build needs to drop the stub source on Windows, add the CNG source, and link the CNG and crypt32 libraries. The signing header comment must stop saying Windows refuses to sign. The opening comment of the test file changes for the same reason.

The test should then run without any platform conditional. It should cover these points: Linux-signed files verify, both PEM forms sign and verify, re-signing replaces in place with the expected size, and signing a plain build throws. It should check that non-private files give the shared message, and that a freshly generated pair signs and verifies through its PEM text. Running it on both builds is what shows the signatures match.